The text for a port that cannot be opened or is lost, with its advice on access rights, is built in two places. One is used by the command-line run and console station, the other by the station setup code that the graphical station calls. Keep one shared wording so every face reports port failures the same way and the two copies cannot drift apart.

Right now this file defines PortFailureMessage, which returns the bare error when the TRunEnd names no port. Otherwise it builds "Cannot open the port …" or "Lost the port …" with the system's reason, and when access was denied it appends PortAccessAdvice in parentheses. The station setup code holds a word-for-word copy, PortFailureText, that the graphical station uses.

I am placing one PortFailureText next to TRunEnd and the run driver, declared in the header that defines TRunEnd. Then RunUpdate, the console station face and the graphical station can all reach it without depending on one another. That means deleting PortFailureMessage here and its declaration. I also delete the station-setup copy and its declaration, and drop the face:: qualifier at the graphical call sites. A test should check the empty-port case, the lost versus cannot-open wording, and that the advice appears only when access is denied and the advice text is not empty.